When importing identification data from an Excel workbook, every new position is inserted with all the text columns, including those the workbook never fills. A column that is blank on every row is still written on each new row as an empty text, not left NULL. The server also has to convert each of these empty strings. New positions should get only the columns the workbook actually supplies. A supplied column that is blank on some rows is still written as an empty value. Columns that are blank on every row stay NULL. Updates to existing positions should behave as they do now.

Right now `Scrie` builds one list of text parameters, `coloaneTexte`. That list holds the destination columns, plus `SIRUTA` when `DS_SIRUTA` is among them. The `texte` lambda sets every one of these on the query from `r.Texte`, and the SIRUTA slot reuses the DS_SIRUTA index. For Identificare, the insert statement puts all of `coloaneTexte` into both the column list and the values list. So a column that no row in the workbook fills still gets an empty string in every new row.

The fix is to work out, before the loop, which text columns have at least one non-empty value across `Randuri`. Only those go into the insert. The index mapping (i below n, otherwise siruta) is needed in two places now, so I am pulling it into a small helper, `sursa`. With it, the "any non-empty" check and the parameter filling read the same cell. `texte` will take the list of column indices to set. The update path passes every index, so `actualizeaza` keeps setting all the columns in its SET clause as before. The insert path passes the filtered list.

I thought about leaving the insert's SQL alone and binding NULL for the empty columns. That still sends a parameter per column and still depends on how the query wrapper handles a NULL string. Leaving the columns out of the statement is simpler and lets the table's defaults (NULL) take over. The SQL is built once per Scrie call, so the filtered list has to be computed from all rows up front, not row by row. That matches the rule: a column that even one row fills is written for every new row, as blank where that row is blank.

Edge cases need care. If no text column is filled at all, the insert must still be valid. So I am moving the separating comma onto each column I add, instead of putting it after `ID_LOCALITATE` and joining the rest. SIRUTA follows DS_SIRUTA through `sursa`, so both are kept or dropped together. The per-column decision is made over all of `Randuri`. A row that is otherwise skipped in the loop can therefore still make a column count as given. That errs on the side of writing, which is acceptable. The update statement is untouched: existing positions are updated as before, including clearing values.

Some things still need a look. Other modes (UtilizareSuprafete and the rest) may also call `texte`, and they would now need the third argument. Any other use of the lambda in this function has to pass the full list, or the filtered one where it is an insert. I need `<numeric>` for `std::iota`.

The test should reuse the workbook whose domicile columns were cleared. It should shift the position numbers so every row becomes a new insert, then read the rows back. A column filled on one row but blank on another should come back as an empty string on the blank row, not NULL. Columns blank everywhere, DS_JUDET, DS_SIRUTA and the derived SIRUTA, should come back NULL.